When the menus come back after a championship race, the player lands on the main page and has to find their way back to the championship. The same happens after a challenge match. The menus should reopen the championship page, or the challenge room's page, on their own.

There is a second problem. Tournament and cup matches name no race, so today they cannot be sailed at all; they should be sailable. The championship page also needs to know which championship to show and whether the configuration has unlocked each class's championship.

Today the game class keeps a current championship (0 to 4) and a current challenge, and it holds a challenge room reference privately. The menus have no way to get that room or to make one. When a race ends, nothing brings the competition's page back. LoadChallengeRace also aborts whenever the match info carries no m_Race. Tournament and cup matches carry none, so they never start. I'll add GetChallengeRoom and MakeChallengeRoom (the second creates the room lazily and gives it the game), plus ShowCompetitionPage.

ShowCompetitionPage acts only when the main menu is the menu being shown. If a championship is current, I copy it into m_MenuChampionship, clear the current one, and pick the championship page. Otherwise I pick the challenge page, but only if a match was loaded since the last visit (m_ChallengeMatchLoaded), the challenge is still current, and the room holds that same challenge. I reset the flag whenever the main menu is shown, and I skip the frame if it is already on top.

Page names are constants so the menu builder can match them. Leaving m_Site unchanged when no race is named keeps the race description's site. Tests should cover the championship being cleared after it is shown, stale challenges not reopening the room, and a race-less match loading.